When a brightness read or change is refused for lack of permission, the window and the command line decide in separate ways which advice to give. The command line always says to install the udev rule, even for a display the shipped rule does not list. Both should give the same advice: the exact line to add when the display is not covered, and the general advice otherwise.

Today DisplayRow::brightnessFailureText checks two things: whether the failure is kNotPrivileged, and whether accessRuleCovers matches the item's vendor and product. It then builds the line with accessRuleLine. The command-line path has no such check. Because the access-rule helpers can answer "which line, if any, must the user add", I want one function that returns that line, or nothing when installing the shipped rule is enough. The window and the CLI can both branch on it. That stops the two from drifting apart again.

In the row, I only ask for the line when the failure is kNotPrivileged. Any other failure, or a covered display, falls back to the plain failure text. On the CLI side, the vendor ID may be missing from an older running instance, so DisplayStatus needs an optional vendorID that is carried over the bus and filled in from the model. When it is absent, the CLI keeps the old "install the rule" message.

A test should check three cases: a not-permitted error for an unlisted vendor names the line, a listed one does not, and a missing vendor ID gives the install advice.